In the Customize Toolbar dialog, Cancel does not undo anything. Boxes ticked or unticked before pressing Cancel, or after clicking Default, stay as they were left. The dialog then reports that edited set as its buttons text, so a cancelled edit can probably still reach the stored toolbar setting. Cancel, and closing the window, should restore the boxes to the last set that was given to the dialog or confirmed with OK. OK should still commit the choice.

Today TForm13 only changes its boxes when SetButtonsText is called, when Default is clicked, or when the user clicks them. Rejecting through Button2 leaves them as they are. Because ButtonsText reads straight from the boxes, a cancelled dialog reports the edited state. In the current test, after Default and Cancel it gives "1111111111110" rather than the "0000000000000" it was opened with. The main window probably saves the toolbar buttons from this dialog when it closes, so the cancelled edit leaks into the settings. I want to check that save path, and a test on the main-window side should confirm that the stored text stays "1111111111111" after a cancel.

My plan is to keep a copy of the last accepted text, taken in SetButtonsText and again on accept, and restore the boxes from it in reject. I prefer that to storing the text apart from the boxes, because ButtonsText and the boxes then always agree. The window's close button goes through reject in QDialog, so closing counts as Cancel too. Default must still only check boxes and leave the dialog open. The test should cover three things: Cancel restores the original text, OK commits a new tick, and a later edit ended by close() goes back to what OK last chose rather than the first text.